The Win32 networking code and the Win32 file code each carry their own identical copy of the logic that turns a system error code into one line of message text. Keep one shared copy so both report errors the same way and fixes land in one place.

Right now `SetError(NetError*)` in the networking code reads `WSAGetLastError()` and calls `FormatMessageA` into a 256-byte buffer. It then folds carriage returns and newlines into single blanks. After that it strips trailing blanks and periods, and falls back to "Unknown error" when nothing is left. The file code has a local `ErrorText(DWORD)` that does the same formatting and folding but strips only trailing blanks. I'm moving that function into a shared win32 header and calling `win32::ErrorText(code)` from both places. The file side's `SetError(SystemError*, DWORD)` simply switches to the shared call.

On the network side, the period stripping and the "Unknown error" fallback stay local. Only the network side's text drops the trailing period, so it should not go into the shared function. The shared function already removes trailing blanks, which makes the network side's blank stripping redundant but harmless. I'm keeping that loop because it also handles periods. One thing to preserve: `WSAGetLastError()` is still read before the null check, ahead of any other call. A test should pin down one-line text with no trailing period for a known socket error. It should also pin down the "Unknown error" fallback for an unknown code.